The single-group LoadGroup(n, progress) entry point takes optional budget, trigger-texts cache and commit cache arguments. Sharing those across several loads is what LoadGroups is for. Single-group callers should get a plain, self-contained load with no caching parameters, so there is one way to share work, not two.

Right now LoadGroup(int n, progress, budget, texts, commits) looks up the group with GroupAt, returns empty if there is none, and forwards ReaderPath, WorkFolder, the caller's budget, SettingsLocale(), texts and commits to the lower-level LoadGroup. The header comment describes text and commit sharing "for the loads that share". LoadGroups already states that a list of groups loads as one load, with one budget, one reading of the trigger texts and one opening of a commit's repository. The optional pointers on the single-group call are a second, looser route to the same sharing. I will drop them and pass nullptr for the budget, which the old comment says yields a fresh one. I will also leave the texts and commits fields out of the brace initializer, which I expect default them to null.

The header comment has to be rewritten to say this is a load of its own. Any caller that still passes a budget or caches will stop compiling. I probably need to move those callers to LoadGroups, so all call sites need a look. In a separate header in the same change, Main() moves from a trailing public block into the main public section. That is tidy-up only. A test should load one group twice and check that each call works on its own with correct trigger texts. It should also check that a missing group number still returns an empty result.